The struct that describes each entry of the schedule window's action table is named ActionSpec. That name reads awkwardly next to the code that uses it, where each entry is called an item. Give the type a name that matches this usage, with no change to how the actions behave.

The window builds its QActions from a constant table, kActions. Each entry holds a pointer to a Window member, an object name, the menu text, a mnemonic, a shortcut, a status tip and a trigger slot. BuildActions loops over the table with a variable named item, then creates each action and sets its icon text and object name from the entry's fields. The type is called ActionSpec, while everything that touches it speaks of items. So the name is the only thing out of step; the behaviour is fine.

I'll rename the struct to ActionItem at its three uses: the definition, the declaration of kActions, and the loop in BuildActions. The struct and table live in this file, probably inside an anonymous namespace, so no header should need updating. I still want to grep the project for any other ActionSpec references. Nothing about the fields, their order or the table contents changes, so existing tests covering action names, shortcuts and triggers should pass unchanged. A clean compile is the real check.